Moving the cursor in a data grid is slow. Each time the list changes, the grid measures the widest text of its last column at once, and that means a look-up for every record whose cells show names. Moves should stay quick. Several moves in quick succession should cost one measurement. A grid on a hidden page should not measure until it is shown. Re-sorting the same records should not count as a new list.

Today followCursor, whenever the list key changes, calls widestText and fitLastColumn right away. widestText reads every record in view, and where cells show names each read is a look-up. The whole cost lands inside the move, repeats on every move of a burst, and is paid even by grids that are out of sight. I'll send both followCursor and applySizes through a single measureLastColumn. It sets m_widest to 0 so the column fills the grid for now, marks the width stale, and queues the real measurement with a queued invokeMethod. A pending flag keeps it to one queued call. The queued call only measures if the width is still stale and the grid is visible. A showEvent override picks up a stale width when the grid appears. I prefer this to a timer because a queued call runs right after the move's events are handled, with no arbitrary delay.

The rowsChanged handler should also refresh m_listKey when the first key element still equals recordCount. That way re-sorting the same records triggers neither a new measurement nor a scroll reset, although this assumes the first key element is the count. The tests need QTRY_COMPARE on the column width now that it settles later. They should also check that the scroll bar's maximum grows again before scrolling to it.